Views and queries that call the database's own SQL functions, such as fn_MonthIndex, fn_MonthStart and fn_Emp_Base_2, only work if the functions are registered on whatever SQLite connection runs them. Today registration is tied to opening a new database, and any failure to register is silently ignored. Every program and every test executable should have these functions on every SQLite connection. A registration failure should be reported, not lead to a confusing "no such function" error later.

Right now installPayrollFunctions is a void function in Db::ServerObjects. It calls sqlite3_create_function_v2 three times and throws away every return code, so a failed registration leaves a connection without the function and nobody hears about it. Db::openNew calls ServerObjects::install(), so only code that goes through that path gets the functions. The CLI, the report tool and the tests can hit views that call them on other connections. I want install() to register the functions on every new SQLite connection through the per-connection init hook, and each program's main to call it once at startup. That means the GUI, the command-line tool, the report tool and the shared test main all call it, and Db::openNew and Migrations stop calling into ServerObjects. The afterMigration step has nothing to do, so it goes too.

For the hook to refuse a connection whose setup failed, this routine has to report failure. I'll rename it registerPayrollFunctions, have it return an int, chain the calls so it stops at the first code other than SQLITE_OK, and return that code. I'll move it into Db::ServerFunctions alongside the other registration code, which leaves ServerObjects with install() and the shared arithmetic. It will include the project's SqliteApi.h rather than sqlite3.h directly. That header probably wraps the API, but its exact role needs a look. The flags stay the same: the two date helpers are deterministic and innocuous, while fn_Emp_Base_2 reads the database, so it gets plain SQLITE_UTF8. The declaring header and any remaining callers of the old name need updating. Tests should check that a fresh connection in a test executable can call fn_MonthIndex and fn_Emp_Base_2, and that a registration failure comes back as an error.